Today, after printing, the print settings chosen in that run are saved into the competition, but undo cannot take them back. Saving those settings should be a single undoable step named "Printen", so the user can restore the previous settings. A failed or cancelled run should still change nothing.

Right now TAfdrukCommando::Uitvoeren opens the print dialog. If the dialog has settings to commit (d.VastTeLeggen), it calls ZetAfdrukInstellingen on the competition and then ctx_.MeldGewijzigd when something changed. That marks the competition as modified, but nothing goes into the history. It is the only path that changes the competition without an undo step, so "Ongedaan maken" skips over it.

I'll route the commit through ctx_.Wijzig with the label T("Printen") and voor::Niets. The lambda calls ZetAfdrukInstellingen itself. It returns std::nullopt when nothing changed, so no empty step is recorded, and otherwise it returns a TWijziging of kind Instellingen with index -1. Probably Wijzig also takes care of the modified notification, which replaces the direct MeldGewijzigd call. When VastTeLeggen is empty I return early. The header for T is needed as well. The existing test should check three things: a non-committing run leaves the settings equal to the earlier ones, a committing run makes the undo action read "&Ongedaan maken: Printen", and triggering that action restores the earlier settings. The test setup also has to record its own edit into the history first.